The NCP service class does everything itself: chip discovery, bootloader start and firmware upload, both job queues with their workers and overflow bookkeeping, and network discovery and device jobs. All of it shares one mutex and a set of flags. That makes each piece hard to test or reason about alone. It also hides a real fault: after a recoverable start-up failure, the second discovery can run while the firmware job is flashing the chip. I want the service reduced to wiring separate parts together, with that retry discovery never cutting into a firmware update.

Right now `Service` declares the whole NCP stack as its own methods. These are `socDiscovery`, `pingReq`, `versionReq`, `resetReq`, `socBtlStart`, `socDfuStart`, `flashNcp`, `uploadXmodem`, `waitDfuResult`, `workerNcp`, `serviceWorker`, `queueFromWorker`, `waitIdle`, `nwkDiscovery` and `handleNetworkJob`. Its state is shared among all of them: `cancelled_`, `stopWorkers_`, `workerTaking_`, one `stateMutex_`/`stateCv_` guarding `running_`, `workerBusy_`, `retriesInFlight_` and an `overflow_` deque, plus the two raw threads. `Init` runs the first discovery and, on `NoImageAvailable` or `InvalidImage`, pushes a firmware job onto the NCP queue. If the outcome is recoverable, it sleeps `retryWait` and calls `socDiscovery` again. Nothing stops that second discovery from talking to a chip that is in its bootloader, with the port handed to the XMODEM upload.

The cause is that no piece owns its own lifetime or state. So I am splitting the service by job. `SocDiscovery` gets ping, version and reset. `FirmwareUpdater` gets the bootloader start and the update. `NcpQueue` plus `NcpWorker` get the NCP jobs, and the overflow logic moves behind the queue. `NetworkJobs` gets network discovery and device jobs. `ServiceWorker` gets the service queue. The header then only declares `Init`, `Stop`, port attachment, `startWorkers` and accessors that return the parts. An alternative would be keeping the methods on `Service` and just spreading them over more source files. That leaves the shared mutex and flags in place, and it is those that make the ordering bugs possible, so I am not doing that.

With the worker owning the firmware job, `Init` can ask `firmwareJobPending()` and `waitFirmwareJobs()` before the second `socDiscovery`. It also queues through `queueFirmwareJob` instead of a bare push. The wait is unbounded here on purpose, because the firmware job has its own time limits or ends the process. I document that in `Init`'s comment.

The parts that talk to the chip need the link, so they are created in `attachPort` and exist only once a port is attached. I keep them as `unique_ptr` members declared in construction order: port, link, soc, firmware, network, NCP worker, then the service worker as a plain member. Reverse destruction then tears down the service worker and the NCP worker before the parts they use, and the link and its reader before the port. That replaces the hand-written join-and-reset sequence in the destructor. The destructor only has to call `ncpWorker_->stop()` when a worker exists, since a service that never attached a port has none. The service worker is a plain member built from `serviceQueue_` and `reports_`, and `startWorkers` just starts both workers.

Since the port now changes hands through a lease returned by the DFU start, `portHandOverBound` is no longer needed and leaves `ServiceOptions`. The queue capacity default moves next to the queue as `kNcpQueueCapacity`, and I should check its value stays what the service used before. The includes change accordingly: the threading headers go, and the new part headers come in along with `firmware_update.h` in place of the firmware-files and xmodem headers.

Tests that called `svc.socDiscovery()` now go through `svc.soc().socDiscovery()`, and others need the same treatment through the accessors. I want a test that drives `Init` into the recoverable path with a firmware job queued. It should show that the second discovery starts only after that job finishes. Another test should cover destroying a service mid-job, checking that the worker finishes its current job before the reader and port close.